The forest model accepts any numbers from the daily climate line and from the EHP file. A typo or unit mistake runs silently and produces nonsense, or fails far from the cause. Each daily weather value and each EHP value should be checked against a plausible range on reading. The run should stop with a message naming the value, what was read and the allowed range. It should also stop when the day's maximum temperature is below its minimum.

Today `ReadDayWeather` checks that the line has seven numbers and is for the expected day, and then copies the values straight into the model state. `ReadDayWaterTable` reads the thirteen EHP values with `file.Float` and a generic label, "value %d". The only check on them is that they parse. Nothing stops a negative precipitation or an absurd temperature. The hydrology side is getting ranged `InputReader::Int` and `Float` overloads that fail with "is %d; it must lie between %d and %d" and "is %g; it must lie between %g and %g". The forest side should report errors the same way.

I want one table of bounds shared by both readers, so the forest model and the hydrology model cannot disagree about what an EHP value may be. Each entry carries a name, a low and a high. For EHP, the ranged `Float` with each entry's name and limits covers it, and the loop count comes from the table's length instead of the literal 13. The weather line is parsed in one go by `ParseLineFloats`, not through the reader, so there I check indices 1 to 6 myself. I write the test as `!(v >= low && v <= high)` so that a NaN also fails, and I reuse `fail` so the day and file context stay in the message. Maximum below minimum is a separate cross-field check. A test should feed an out-of-range value, a NaN and a swapped max/min, and confirm that each stops the run with the right name and limits.